The raw-socket test helper always connects from the default loopback address. A per-address connection limit cannot be tested unless some connections come from a different source. The helper should let a test choose which loopback address (127.0.0.2, …) a connection originates from.

Today kd_RawSocket::connect only creates a TCP socket and connects it to the given port. The kernel then picks the source address, which on loopback is 127.0.0.1. Every raw client in a test therefore looks like the same remote address. That defeats tests for a per-address share of connections, such as max_connections_per_address. Such a test needs one connection from another address that is still accepted while a third one from 127.0.0.1 is refused. I also want a crowd from 127.0.0.9 aimed at the WebSocket port.

I'm adding an optional `from` string, defaulting to empty in the header so existing callers keep working. When it is set, I parse it with inet_pton and bind the socket to it, with port zero left for the kernel, before connecting. On Linux the whole 127/8 range is routable on loopback, so binding works without any setup. That is probably not true on every platform, so the header comment should say only loopback addresses are meant. A bad string or a failed bind returns false so the test's ASSERT catches it. The fd is still closed by the destructor. The tests then pin the share: three accepts out of four connections, and eight of twelve WebSocket connections kept open.